Every large-club benchmark binary has its own copy of the same startup code, and the copies have drifted. Some print an error and exit with 1 on a bad members argument, while others, this backup benchmark among them, let the exception escape. The order of report printing and shutdown also differs. I want one consistent startup for all of them.

Here, main calls LargeClub::takeMembersArgument without a try/catch. It then initializes Google Benchmark and returns 1 on unrecognized arguments. It calls setup() so the data build stays out of every benchmark's time, runs the benchmarks, calls bench::printLines and then benchmark::Shutdown. Sibling binaries wrap the members argument in a try/catch that prints e.what() to stderr and returns 1. Several of them also call Shutdown before printLines. These differences are the drift I want gone.

I'll move this sequence into one shared entry point that takes argc, argv and an optional setup callback. With no callback it probably just builds LargeClub::get(). Passing setup as a callback keeps it after argument parsing and before the first benchmark. A binary with its own preparation, like the SheetClub one or the one that copies the store and initializes the default CloudApp, can pass a lambda. Because the entry point returns a status, callers can still run cleanup such as CloudApp::shutdownAll before returning. Tests should pin down three things: a bad members argument gives a message and status 1, unknown flags give 1, and setup runs exactly once before the benchmarks.